The benchmark that starts the real program over a long list and then quits it gives a poor picture of what a user sees. Every run starts with a brand-new empty home directory, so the QML disk cache is rebuilt each time. The startup figures therefore include cache compilation that a real user pays only once. The runs for a given list size should share one home, as a user's installation does. The cold first run should not count toward the medians, so the figures reflect a warm start.

Right now startAndQuit creates its own QTemporaryDir for each call. It writes playlist.ini under that home's data directory and points the program's environment at it through privateEnvironment and writeLoopbackConfig. Because the directory is gone after every run, the QML disk cache that the program stores under its home never survives to the next run. Every measured start is therefore a cold start, and the "start to first frame" median includes cache generation. That is not the figure we want.

I will move ownership of the home to the caller. startAndQuit takes the home path as a QString, and main creates one QTemporaryDir for each list size inside the loop over 1000, 10000 and 100000 entries. Keeping one home per size, rather than one for the whole benchmark, stops a cache or data left over from one size from leaking into another. It also gives a clean playlist.ini for each size. Rewriting playlist.ini and the loopback config on every run is harmless, because the content is the same for a given size.

To drop the cold run, the loop goes to run <= runs, and a sample is recorded only when startAndQuit succeeds and run > 0. startAndQuit is still called first, so the warm-up run really happens. One edge case is a failed warm-up: if the first run fails, the cache may be partly filled and the next run could be only half warm. I accept that, since failures already just drop the sample. A test should check that exactly `runs` samples are collected when every call succeeds, and that the home's data directory persists between calls for the same size.